A second start of the program today launches another full instance instead of passing its project file to the window that is already open. The wanted behaviour is one window per session: a later start hands its file to the running program, which comes to the front and opens it.

Today the settings code resolves the user's configuration folder in a file-local helper, configHome. It returns XDG_CONFIG_HOME when that is absolute and otherwise "$HOME/.config", and SettingsFolder then appends the program name unless U3_APP_DATA_PATH is set. The hand-over between instances probably needs a per-user location for its socket or a fallback for it. That code lives elsewhere, so it should reuse this exact rule rather than copy the XDG logic and risk drifting from it.

So I move the helper out of the anonymous namespace and name it UserConfigFolder, with a declaration and comment in the header. SettingsFolder calls it as before, so the settings location stays the same. Edge cases stay as they are: a relative XDG_CONFIG_HOME is ignored, and an empty HOME without an absolute XDG_CONFIG_HOME gives an empty string, which callers must handle. Tests should pin down the relative-path rule, the empty result, and that SettingsFolder is unaffected.